The test's reference model copies rules from the plug-in instead of using them. It re-implements the walk that finds where each segment starts and whether it can be read. It filters out zero-length and non-finite segments by itself. It hardcodes the output point block of 12288 and the piece block of 4. If any of these changes in the plug-in, the expected values drift apart without any warning. I want the reference to follow the plug-in's own rules and block sizes. The two block limits the tests use should also be checked at build time, so they keep granting and refusing the output's blocks as their comments claim.

Today `Readable` keeps its own running offset `at`. It accepts a segment when `s.cnt >= 0`, `at >= 0` and `at + s.cnt` fits the point count, and it advances `at` by every count, negative ones included. `PlannedUniforms` then measures each readable segment and drops any length that is 0 or not finite before calling `dash::PlanPass`. It sizes the sink's blocks with the literals 4 and 12288. Each of these copies the plug-in's logic: the readability rule, the `HoldsDashes`-style filter and the block constants from the modify operation. So the test checks the plug-in against a second copy that can fall out of step.

The plug-in now has one home for each of these. `dash::SegmentWalk` does the walk with a 64-bit next offset, and `HoldsDashes` is the length filter. The block sizes `kOutputPointBlock` and `kPieceBlock` are no longer local to the modify file and are probably reachable from the shared header. I'll use `SegmentWalk::Next` in `Readable`, so the first point and the readability test come from the same code the plug-in runs. I'll use the constants for `sink.first`, `sink.second` and `outputBlockBytes`. The division block stays computed from `layout.baseDivisions`, as now.

I'll also stop filtering lengths in the test and hand every readable segment's length to `PlanPass`. The bench's `MakePlan` does the same and even passes 0 for unreadable segments, which suggests `PlanPass` now drops segments that cannot hold dashes itself. I still need to confirm this in `PlanPass` before relying on it. If it doesn't, zero or NaN lengths would reach the layout and the expected uniforms would change. Keeping a filter in the test would be the easy path, but that filter is exactly the copy I want gone.

Once the block size is a shared constant instead of a literal, the comments on `kBlockLimit` and `kSmallBlockLimit` can silently go false. I'll add static_asserts instead:
- the output block in bytes, `kOutputPointBlock * sizeof(HostVector)`, is below `kBlockLimit`;
- the same size is above `kSmallBlockLimit`.

Then the "every output append is refused" case and the usual granted case can't lose their meaning if the block changes. I'll drop the number 12288 from the comment so it cannot go stale.

The cases to keep pinned:
- a negative count that moves later segments backwards;
- a segment that starts before point 0 after such a count;
- one that ends exactly at the last point (allowed, since the bound is `<=`);
- one that reaches one past it;
- zero-length and non-finite segments, which must yield no uniforms and must not count toward the longest length.

The expected uniforms for ordinary inputs should come out unchanged, because the rules are the same and only their source moves.